Every time a large file block is handed over for background writing, a brand-new thread is started for that one block and joined afterwards. For files written in many 1 MiB blocks, this repeats thread start-up over and over. Each file should instead keep one writer that takes all its large blocks in turn. Write errors must still be reported as they are today: a block cut short is reported by the next write that hands over a block, and the remaining bytes are retried, in order, when the units close.

Today `hand_over_block` runs the transfer inline when `team_share()` is 1. Otherwise it builds a `std::thread` around `channel.transfer`, with an `OwnThreadRunning` mark owned by the thread's function. If the thread cannot be started, the `std::system_error` is caught and the block goes inline. `settle_quietly` joins the thread when it is joinable. So a file written in large blocks creates and tears down one thread per block, and that cost repeats for the whole life of the file.

I plan to give each `Channel` a long-lived writer, held by `unique_ptr` and created lazily with the first block handed to it. Each later block is passed to that writer. `settle_quietly` waits for the writer to finish its current block instead of joining a thread. If creating the writer throws `system_error`, the block must be written inline and the function must return right away, so that nothing ever hands a block to a null writer. The fallback when the team has no processor to spare stays as it is. I still need to check two things: whether the new writer keeps the `OwnThreadRunning` mark for the time it runs, and that destroying the channel stops the writer cleanly. The header can drop `<thread>`, the comment on `BlockTransfer` should also name the team with no processor to spare, and the comment on `begin_large` should now talk about a single writer thread.

The cut-short test also has to run inside a team of two. Otherwise `team_share()` may be 1, blocks go inline, and the writer path is never tested. Inside the team, the test should pin down these outcomes. Under the limit, the first block is written whole. The second block is cut at the limit. The error comes back on the write that hands over 'd', with the exact "File too large" message for unit 13. What is left is retried in order at close.